Progress dialogs for long-running jobs don't lay out their buttons the way the app's other alert boxes do, so they look out of place. They should follow the same button layout as the rest of the app while the app is running, and drop that styling at shutdown. The window manager should also be torn down at a clear point in the shutdown sequence, not left to linger.

During initialise the application sets up its look-and-feel and font, but WendlebryThreadWithProgress has no link to the app's alert-button layout. So its dialogs fall back to whatever default the class has. I plan to install hooks on it straight after the look-and-feel is set, passing layoutAlertButtons and leaving the second hook empty. In shutdown I clear the hooks next to where the default look-and-feel is reset, so no progress dialog created afterwards calls back into application code that is being torn down. I'm not settling here what the second hook is for; the hooks type and setHooks need a look to confirm that an empty value is accepted and means "use the default".

Shutdown already tears things down in order: the message sender is detached, then hid, then connection, and only after those the device table and messager. The window manager probably holds references tied to the connection, so I delete its singleton right after the connection and before deviceTable. That way it never outlives what it depends on, and it never touches the table after the table is gone. I'll update the comment there to say this. The progress-thread tests only need their helper include and pumpUntil moved to the shared UI test helpers. A useful test would check that dialogs use the installed layout hook and that clearing the hooks restores the default behaviour.